When a host client sends a material with a texture, the material call probably decodes the image before it returns. A large texture then holds up the connection and the host plug-in. Material calls should return at once: the material shows its base colour until the texture has decoded, and then it picks the texture up. A file used by several materials of one model should still be decoded only once. If the client disconnects mid-decode, the late result should be dropped without a crash, leak or error. A file that fails to decode should keep the base colour and be logged once.

The fixture already covers textures in one case, TexturesAreCheckedBeforeDecodingAndDecodedOncePerFile. It checks that a decompression bomb is refused by a size check, that a relative path is left out and logged, and that one file is decoded once even when several materials use it. It says nothing about when the decode happens relative to the material call, and I suspect the decode runs inside appendMaterial itself. If so, a big PNG stalls the link thread, and the plug-in, which is waiting on the call in its own process, stalls with it. The goal is to take decoding off the call path so the model keeps arriving while images decode.

Once decoding is asynchronous, the scene and the decode have separate lifetimes. That gives three things to pin down. First, a material has to record that it wants a texture (hasTexture) while having no surfaces yet, and it must get the surfaces later from the main loop, not from a worker thread. Second, two materials naming the same file must share one in-flight decode. Starting two decodes would break the existing decoded-once guarantee. Third, a connection that dies mid-decode takes its model with it. The decode's result must then go nowhere: it must not write into a freed scene or count as a decode failure.

The tests need a deterministic way to hold a decode open, so that a material call demonstrably returns while its texture is still decoding. I'll rely on a support helper, HeldDecodes. It blocks decodes until released, reports when a given file is being held, and counts decodes per file. On the engine side the tests use scene.textures.awaitDecodes(), scene.AttachArrivedTextures() and engine::TextureCache::finishAllDecodes(). These have to exist with those meanings, so I need to check or add them alongside this. The texture file that the existing test builds inline goes into a writeTexture helper with a side length, and texturedPeer sends one material per name for a file and stays connected until told to stop.

The first new test holds the decode and sends Floor and Table with the same wood.png. It expects the call to finish while the decode is held, both materials to have hasTexture with empty surfaces, and, after release and attach, one surface each with identical pixels and exactly one decode. The second test lets a peer append a material and then invalidate its connection. It waits until the controller for "room" is gone, releases the held decode, finishes all decodes, and checks that no "could not be decoded" line was logged. A new client then reuses the model name "room". Its model must decode the file itself, so the count reaches 2. The per-model cache must not survive the model, and the sanitizer build should catch a use-after-free or leak at the release point.

The third test covers failure. I keep a 64-pixel PNG's first 33 bytes, which hold the signature and the header chunk, and follow them with 200 filler bytes. The header therefore passes the size check, but decoding fails. Both materials must end up with hasTexture false. The line "Texture \"…\" left out: it could not be decoded." must appear exactly once, counted under logMutex, even though two materials named the file. That means the failure is reported per decode, not per material.

Edge cases I want handled in the implementation: attach must be safe to call when nothing has arrived, a failed decode must clear hasTexture on every material waiting on it, and shutdown ordering must let finishAllDecodes drain workers whose scenes are already gone.